Two test files each carry their own identical copy of a helper that lowers the process's file size limit to simulate a full disk, then restores it. The duplicate should go. Both the CAVIFile and AviWriter write-failure tests should rely on one shared definition, so that the two cannot drift apart and future tests can reuse it.

Right now this test file defines a FileSizeLimit class. It saves the old RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, lowers rlim_cur, and restores the old limit in Lift() and in the destructor. The AviWriter tests define the same class word for word, apart from one comment. CAVIFile's NothingIsWrittenAfterTheFirstFailure and AviWriter's WriteFailuresAreReportedAndStopTheWriter both use it to cause a full disk partway through a clip.

The shared test helper header already holds RunTool and the ffprobe helpers, so I'll move the class there, in the test namespace. That header needs signal.h and sys/resource.h for the calls. Both copies then go away, and the call sites become test::FileSizeLimit, keeping their byte limits of 100000, and 300000 or 150000. I need to check that this file includes that header and still has every header it used for the removed class. The behaviour stays the same, so the existing write-failure tests are what pin it down: writes stop at the limit and the limit is restored when the scope ends.